Window icons and mouse pointers are rendered from their SVG drawings at run time, every time one is asked for. For the common sizes, 32 and 64 pixels (window icons, and 32-pixel pointers at device ratios 1 and 2), this is repeated work that could be done once when the program is built. We want those sizes to use pictures prepared at build time, so showing a window or setting a pointer does no SVG rendering. Any other size should still be drawn on the fly, exactly as it is now.

Right now IconaFinestra builds its QIcon by calling disegna twice, once for 32 and once for 64, and wraps each image in a QPixmap. Cursore works out the pixel size as qRound(lato * densita) from the application's device pixel ratio, calls disegna at that size and then sets the ratio on the pixmap. Both paths therefore render the SVG resource every time they are called, even though the sizes almost always needed are fixed and known when the program is built.

My plan is a small helper, giaDisegnata, that takes a name and a side. It returns the path of a PNG resource named after the drawing and the size, but only when the side is 32 or 64 and QFile::exists finds that resource. Otherwise it returns an empty string. IconaFinestra loops over 32 and 64 and uses addFile with the explicit QSize when a prepared picture exists, and falls back to drawing it when not. Cursore does the same for its computed pixel size. I prefer checking that the file exists and falling back over assuming the PNGs are there. A drawing with no prepared picture, or a fractional ratio such as 1.5, which gives 48 pixels, still works. A non-default lato also still works, for example 64 at ratio 1. The device pixel ratio is set on the cursor either way, so its logical size stays the same.

The build needs a step that renders each SVG to PNGs at 32 and 64 and adds them to the resources. That still needs setting up, and the header comments need to say the pictures come from the build. A test should check that for a drawing with prepared pictures, IconaFinestra offers both sizes and Cursore returns the expected pixel size and ratio. It should also check that an odd size, such as 48, still comes back drawn at the right dimensions.